The sources no longer match the project's formatting style. Some lines are wrapped although they fit the column limit, and short switch cases are spread over two lines. Some trailing comments and initializer tables are aligned by hand in ways the formatter would not produce. Every time someone runs the formatter on a file they touch, unrelated hunks appear, which makes reviews noisy. I want the CLI code, its headers and the tests brought into line with the formatter's output, with no change in behaviour, messages or exit statuses.

Right now the code mixes hand layout with formatter layout. In `LoadLanguage`, the `useChinese` condition is split across two lines even though it fits on one. In `ParseOverrides`, the two `Fail` calls break their message concatenation at odd points. `StartExitStatus`, and probably `StartFailureText` too, put each `case` label and its `return` on separate lines, where the style wants short cases on one line. The exit-status constants and the `Overrides` members have trailing comments aligned differently from their neighbours. Several test tables are packed in ways the formatter would rebalance.

I'll let the formatter decide the layout everywhere rather than adjust lines by hand. Hand edits would drift again the next time someone formats a file. A single pass that reaches every affected file, sources and tests together, leaves the tree stable, so later formatting runs produce nothing. I'll avoid semantic edits in the same pass so the change stays purely mechanical and easy to review.

The main risk is that a rewrap alters meaning, so I'll check the wrapped string concatenations closely. The messages "port must be COM1 to COM4 or a device path beginning with /, not " followed by the port, and "an option lacks its value (see qmx-cli " plus the command and " --help)", must come out character for character the same. Every switch still needs to map each start result to the same exit status. The nested ternary in the CLI read test must keep its order: 8 gives "55.0", 16 gives "95.0", and anything else gives "175.0". No new tests are needed. The existing suite should pass untouched, and a format check over the tree should report no differences.